The interpreter's opcode handlers each take a raw Instruction and decode their own operands. That leaves every handler free to read whatever fields it likes, and nothing checks that a handler's reads match its opcode's layout. Handlers should instead receive operands already typed for their specific opcode. The dispatch loop and the fast compare-and-jump fallback both need to call handlers this way, so that a layout mismatch fails to compile instead of silently misreading at run time.

Today the threaded dispatch in run() expands TARNEL_LABEL_BODY for each opcode. After the quick path misses, it calls op_##name<false>(c, *f) with the raw Instruction. general_compare does the same for the fused compare-and-jump kinds. It derives relation from K's offset from FastKind::LtJumpIf, halved, and forwards the same Instruction to op_LtR, op_LteR, op_GtR, op_GteR, op_EqR or op_NeqR. Because the handler gets the untyped instruction, the compiler cannot tie a handler to its opcode's operand layout.

The handlers are changing in another file to take Operands<Opcode::X>, a view bound to one opcode. So every call site here has to build that view. In the macro, Operands<Opcode::name>{*f} works naturally because name is already the opcode token. In general_compare the opcode is not a template parameter, so I spell out the matching one per branch, such as Operands<Opcode::GtR> for relation 2. I keep the if constexpr chain. That is more explicit than computing an Opcode from K, and it avoids a second offset calculation that could drift from the FastKind ordering. One catch: the fused jump instructions must share the R compare's operand layout for this wrapping to stay valid. That still needs checking against the Operands definitions.

Construction should be trivial, with no copying cost on the hot path. Nothing else changes: the uses_pc bookkeeping, the status check and the leave path stay as they are. Tests should confirm that every opcode still gives the same results through the slow path. They should also confirm that each fused compare-jump falls back to the right relation with its operands read correctly.